The outline text import has three problems. Points near the largest double are accepted, yet the plot fitting then overflows. A file can ask for more outline points than the fossil arrays can hold. And every trailing empty line is dropped, although each empty line other than the file's last should separate an empty outline. Overflowing files should be refused with the usual message. Oversized files should be refused with a message that says there are too many points. Trailing empty lines should count like empty lines anywhere else, and the parser tests should pin down all three.

Today parse returns an optional of Outlines, and nothing means "refused". The caller always shows kRefusal, so there is only one reason it can give. Before reading, parse strips every empty line at the end. Then it accepts any file whose first line has a delimiter and whose points include two that differ. That rule is too loose in one direction and too blunt in another. Two points such as -1e308 and 1e308 are distinct, but their width overflows a double. Points like 1e308 and 1.7e308 have a finite width, but their centre overflows. Either way the fitting that follows works with infinities. In the other direction, nothing refuses a huge file, and the only message parse can lead to is about delimiters, so none names the real cause.

So parse needs to carry which refusal applies, and I make it return a variant of Outlines or a QString message. That keeps the old meaning of kRefusal for missing delimiters and files without extent, and it adds kTooManyPoints for when the fossil arrays could not hold the outlines. The size check should run as each line is read, tracking the outline count and the longest outline so far. A file that asks for too much then stops early, before it builds a huge structure. The distinct-points test becomes an extent check whose result must be finite and not zero in both width and height. That one check covers both the degenerate case and the overflow case.

The trailing-line rule changes too. Only the single empty line that ends the file is dropped, since it closes the last vertex line. Any empty line before it still separates an outline. Otherwise a file that is nothing but one outline and many blank lines would skip the capacity check that ought to catch it.

In this test file, show now takes the variant and prints the refusal text. The parse loop checks the Outlines alternative before comparing. The old case "empty lines at the end add nothing" gets split. One empty line at the end adds nothing, while "1,1\n2,2\n\n\n\n" gives the outline plus two empty ones. The refusal test gets four overflow files: a width overflow and a centre overflow on each axis. It now asserts that the message equals kRefusal, not just that parsing failed. The app action has to show whichever message comes back. The too-many-points path probably needs its own tests against the capacity limit, likely at the app level.